Typed amounts are read by separate parsers in different places. The setup screen's grid cells and late-fine box use one, the term charge editor uses the same one, the fees dialogs use another with its own caps, and the plain form validator and the discount dialog call the money parser directly. So the same bad entry can be refused with different wording, or not refused at all, depending on the box. Every amount box should read text the same way, with the same limit and one consistently worded refusal.

In the setup controller, enterGridAmount and enterFineAmount read text through the setup-only SetupAmount::read. That reader gives back an optional amount plus a problem string. The controller then builds the message itself. For the grid it joins the class label, the head name and the problem with commas and colons. For the fine it puts "Late fine: " in front. The fees dialogs already use a TypedAmount with a refusal(what, limitPhrase) method, and each caller passes its own wording for that limit, while the payment dialog also passes its own largest amount.

I plan to move TypedAmount into core and have it take one shared limit, so refusal needs only the subject phrase and writes the whole sentence itself. I'm not keeping SetupAmount and only rewording its messages, because that would still leave two readers that can disagree about what counts as an amount. In the grid, the subject becomes the head name plus " for " plus the class label. The class label still falls back to the class key when no form matches. The fine's subject becomes "The late fine". For the grid I can dereference refusal() directly, because the isAmount() branch has already returned. The fine uses the optional refusal as its guard, and the refusal-clearing path stays as it is.

Several other places have to follow: the terms editor's setCharge, the amount cell's follow check, Validate::amount, the discount dialog, and the payment, extra-charge and leave-school models. Tests should check that a valid grid entry still sets the amount. They should also check that the grid and fine refusals carry the new subject phrases, and that an over-large entry is refused rather than stored.